When a program loads, constructs that the translator accepts but handles loosely are accepted silently. Examples are unknown statements or G-codes, missing calls, questionable arc radii, spaced words and inch units. The user sees a drawing that looks complete but may not be faithful. The loader should collect these notes and tell the user how many there were.

Today the string-id enum holds only statuses and failures such as IDS_CREATE_FAILED, IDS_NESTING_OVERFLOW and IDS_COORDINATE_RANGE. Nothing describes a block the translator got through but may have interpreted loosely. The loader is gaining a notes collection on the drawing. It is cleared when translation begins and again in showFailure, and it takes the notes of any block whose blockNotes is nonzero. showResult then puts a count in the status line. All of that needs text, so I add ids 145 through 153. There is one per note kind (statement, variable, G-code, missing call, arc radius, spaced word, inch), one for "more notes", and a count message.

IDS_NOTES_COUNT goes to snprintf with an unsigned long long, so its text must hold exactly one matching conversion and fit the 128-byte buffer. The lookup below the enum probably gives empty text for ids it does not know, so the text table still needs a look. A test should check that every new id resolves to non-empty text and that the count format prints a sample value.